The crew-drawing loop in VehicleDraw::DrawCrew decides three things for each crew place inline, from its pose kind, whether the vehicle is hidden, whether it has a turret, and the place's pivot. Those three things are whether the figure is skipped, whether it rotates with the turret, and whether it is dropped lower. Because the rules are buried in the drawing code, they cannot be checked without rendering. I want these per-kind rules exposed as something a unit test can call, so that which kinds show, turn and sit lower is pinned down. Drawing behaviour must not change.

Today DrawCrew reads each place's kind and applies three tests inline. It skips the place when hidden is set and the kind is below 4. It rotates the place about its pivot by vehicle.turretOffset when the kind is 0, 1, 4, 5 or 8 and either turret is set or the pivot is non-zero. It translates the place down by kCrewDrop when hidden is set and the kind is 4, 5 or 9. These conditions are the real content of the crew layout, yet nothing tests them apart from the matrix calls.

I'll move the three decisions into a static VehicleDraw::PlaceFor(kind, hidden, turret, pivot) that returns a small CrewPlace struct with shown, turns and lowered flags, and declare it in the header next to DrawCrew. I'm choosing a pure function with plain inputs over something that takes the Vehicle or the places table because the test can then sweep kinds 0 to 9 directly. In the loop, the pivot has to be read before the skip check now, since PlaceFor needs it. The rest of the loop (the push/pop logic, the translate and rotate order, the drop) stays as it is, just keyed on the flags.

The test should iterate kinds 0 to 9 and check four things. When hidden, only kinds 4 and up show, and exactly 4, 5 and 9 are lowered. When open, every kind shows and none is lowered. Turning follows the kind set when there is a turret, is false with no turret and a zero pivot, and returns with a non-zero pivot such as 0.02. The exact float comparison pivot != 0.0f is kept as before.